CSV import drops too much at the start of a file. When a file begins with its byte-order mark and the first field itself starts with U+FEFF, that character is lost too. Only the file's own mark should be skipped, so the first field stays intact.

Today ParseCsv converts the bytes with QString::fromUtf8 and then removes a leading U+FEFF from the result. The plain UTF-8 conversion already skips a leading BOM by itself. That means a file with a BOM followed by a U+FEFF that belongs to the first field loses both. The explicit removal hides the problem because it looks like it handles the only BOM. Simply dropping that removal would still leave the decoder to decide what counts as the BOM.

Instead I strip the three BOM bytes from the byte view myself. Then I decode the rest with a QStringDecoder for UTF-8 with ConvertInitialBom, so any remaining U+FEFF comes through as text. Stateless makes sense because the decode happens in one call. Invalid bytes should still become U+FFFD, as the simple conversion probably did. A test should feed two BOMs and an invalid byte such as 0x84. It should check that the first field begins with U+FEFF and that the second field is U+FFFD.